The journal kill test gives the station a fixed two seconds of wall-clock time after the fleet comes on line and recording starts, then stops it. On a slow or loaded machine, those two seconds may not amount to two seconds of the station's own clock. The recorder may not have written its lines yet, and pump 5's trip may not have been taken in, so the test fails or checks less than it means to. The wait should follow the station's real progress. A start-up that never reaches on line and recording should fail the test plainly.

Today each run starts the station and calls waitFor for 24 × run "On line" link entries and run "started" recordings, with a 90 s limit. The result of that wait is thrown away. Then it sleeps two seconds with std::this_thread::sleep_for before stopping the station. The sleep measures the test machine's time, not the station's. Under load the station can fall behind, and the stop then lands before the recorder's lines or pump 5's trip exist. Ignoring the first wait's result also hides a start-up that never got there, which then shows up as a confusing failure later on. Sister tests replace their sleeps with waits, for a longer sleep only makes the test slower without making it correct.

What I can observe from outside is the simulator's traffic. If I start the sim with "--log" pointing at a commands.log in the test directory, I can count the data requests pump 5 took in. Those are entries with " pump=5 type=" whose code is 0x18. The station sends one at most every 0.1 s of its clock, and sends the next only once the reply to the previous one, which carries the trip word, was taken in. So 20 more polls than were counted when recording started means at least two seconds of station time have passed, and a trip reply has been consumed. I take the count right after the first wait succeeds and wait for it to grow by 20, asserting on both waits. With the sleep gone, the <thread> include can go too.

The count reads the whole log each time, so it is cumulative across runs. That is why I compare against a baseline taken per run instead of a fixed total. The sim keeps running across station restarts, so its log keeps growing. The test should still show that each stop exits 0 with no journal popup or recording error, now without depending on machine speed.